When a site is inactive, its due saves are still counted against the day's results file even though nothing is written to it. If the site is switched on later the same day, the file then starts with no header, and its first line carries a number like 3 instead of 1. The wanted behaviour is that an inactive site writes nothing and counts nothing. A site activated later should get its header followed by lines numbered from 1, with the header written exactly once. Readers of these files rely on the header and on the numbering.

Today Sauvegarde_Site opens the day's file when a new one is due, counts every save, and writes only when the site is active. The header goes in front of the first line, so it depends on the count being zero. An inactive VARDELLE site therefore leaves `nb_lignes` at 2 after two saves with an empty file. When it is activated later that day, the header is skipped because the count is no longer zero, and the first written line is numbered 3. The field comment even says it counts "saves", not records.

The fix is to count only when the site is active, in the same place where the header and line are written together. That makes `nb_lignes` mean "records written under the file's last header" and keeps header placement tied to the count. Resetting the count when the site turns active would be more fragile: it needs a record of the site's previous state and breaks if the flag flips between saves. Lost records should follow the same numbering rule as elsewhere. The header comment now points to Numerotation_Apres_Perte, which I still need to check matches this path. Opening and closing stay as they are: VARDELLE is still left open at Ferme_Fichier_Site while inactive.

In the test I rename the case to say inactive sites write nothing. After two inactive saves it should check that the file is empty and `nb_lignes` is 0. After activation, two saves should give a file that starts with the "D1.42:" header, contains that header exactly once, and holds lines numbered 1 and 2 in order.